The settings a load runs under are process-wide parser and network globals today: the quick-check switch, the parser stall time, and the remote fetch limits such as the offline switch. A load does not carry them, so what a load was meant to use and what the worker actually uses at run time can drift apart. A load named ahead of time may also not match the load made later. Every load should carry the settings the process chose for it, so that a load expected in advance and the load actually made are built alike.

In this file, a request to the worker is assembled inline in two places. The document's load builds it for LoadXmlDocumentInWorker from the Linux path, the drive path, m_validateOnParse, m_multipleErrors and DocumentStandInFor. ExpectValidationLoad builds the same kind of request for ExpectXmlLoadInWorker, with validation on and allErrors as the multiple-errors flag. Both are brace-initialised with five fields. Now that XmlLoadRequest carries a settings member, which the load pass reads for the resolver's remote limits, both sites would leave settings at its default. The process's chosen settings, such as offline set in UseLoadOptions, would then never reach the worker through the request.

I could add CurrentXmlLoadSettings() to each brace list. But the point of ExpectValidationLoad is that the expected load equals the real one. Two hand-built copies invite drift the next time a field is added. So I am putting a single RequestFor helper in this file that builds the request and stamps it with CurrentXmlLoadSettings(), and routing both sites through it. A comment states why the two paths must be built alike. The unmapped-path branch is untouched, since no request is made there.

Other callers also have to move off the old setters. Command-line option handling and the test helpers switch to SetXmlLoadSettings and ChangeLoadSettings, and the profiling tool puts its settings in the request it passes to LoadXmlDocument. One caveat: settings are captured when the request is built, not when the worker runs, so a change made between expecting and loading would probably make the two differ. A test should pin that an expected validation load is picked up as the real load, and that an offline setting reaches a load made through the document.